The label font is called "FontType" in the settings file and `fontType` in the diagram document and view options. The dialog layer and the parsing helper call the same "height,points,bold,italic" value a "spec", so it goes by two names. Please use one name throughout so the dialog, document and settings read alike. Behaviour must not change.

Today the "15,11,0,0" string lives in `ViewOptionsDialog` as `fontSpec`, `spec_` and `specText_`, and `FontSpec::parse` reads it. Meanwhile `DiagramDocument` stores `fontType` and writes the "FontType" ini key, and `LumoraWindow::editViewOptions` has to map `now.fontType` onto `x.fontSpec` and back. I'll rename the struct and its header/source to `LabelFontType`, and rename the transfer field, the accessor and the members to `fontType`, `type_` and `typeText_`. The include lines, the document's parse/text/font calls and its header comment move along with them.

The parse rules stay as they are. A lone number sets the points. With commas there are up to four fields, and a missing field counts 0. A point size of 0 or below becomes 11. In the display test I only swap names. It still sets `fontType` to "12" and picks a 14-point bold font. It checks that the returned text has four parts: height above 14, then "14", "1", "0". It also checks that `LabelFontType::parse("20,-3").text()` gives "20,11,0,0". The project probably has other references to the old header or type, like build lists, and those need a look.